The problem compiler ignores the teacher's words in the SGF sources. The root comment used as a hint, the comments on correct and wrong lines, and the explanations of right and wrong answers in choice problems never reach the game. The game reads these from a separate explanation file for each course, and nothing produces that file yet. The compiler should turn these comments into that file and reject texts the balloon cannot show. The linter should also report problems with missing explanations, tagged with the rule "explain" so authors can treat them as warnings instead of errors.

Today `ProblemBuilder::Build` returns only the `ProblemEntry`. The comments it reads, such as `lastComment` on each `Line`, are used at most to find RIGHT. `SectionBlock` holds nothing but problems. `Diagnostic::Format` prints file, line, problem and message, with no way to mark a finding as belonging to a rule the user might downgrade. So the data the side file needs is dropped during compilation. The side file's limits (`kMaxWrong`, `kMaxMoves`, `kMaxTextBytes` and the others) live in the explanations header, and the compiler has to respect them.

I want the explanation built inside `ProblemBuilder` and not in a separate walk over the tree. Wrong tries are stored as moves in the coordinates of the record's answer entries, and mapping them depends on the board size and on whether the loader shows the whole board or the corner window. The builder already works out `fullBoard` while checking setup, so I keep it in a new `m_fullBoard`. `RecordMove` then mirrors the loader: for a 13 board it flips the row into the file's corner, and for the window it flips again. Because of this, `Build` fills an out-parameter after `Finish()`, and `CompileSection` pushes the result into a `SectionBlock::explanations` vector that runs parallel to `problems`. The syntax-error return has to pass an extra empty initializer for that new member.

The rules by kind are as follows. The root's C is always the hint. CR and CW apply only to choice problems, which are codes 1, 5 and 7. A missing CR still leaves one right slot with empty text. CW takes at most one value, or two for texts. CR or CW on any other kind is an error. Codes 2, 4 and 6 take their texts from lines. A RIGHT line gives its comment with every RIGHT removed, even when what is left is empty. A wrong line without moves is skipped. A wrong line with moves but no comment is also skipped, because the screen's own wording covers it. Any other kind gets only the hint. Each text drops CR and LF, since the balloon wraps on its own. It is trimmed of spaces and tabs and converted to CP932. Text that does not convert, or that runs past `kMaxTextBytes`, is a hard error on the source line. The same goes for wrong lines longer than `kMaxMoves` and for more than `kMaxWrong` commented wrong lines.

The lint has to work on raw trees without compiling them, so it needs its own small walk. `CollectLintLines` records, for each leaf, whether any node up to that leaf has B or W, along with the leaf's comment and line. `Says` checks whether anything besides RIGHT and whitespace remains. It reports a missing hint, missing CR or CW on ox, number and texts problems, a RIGHT line with no words, and an uncommented wrong line. It does not run for kinds that are empty or "shown". These findings carry `kExplainRule`, so `Diagnostic` gets a `rule` field and a constructor with a defaulted rule. That keeps the existing brace-initialized diagnostics valid. `Format` appends " [rule]" only when a rule is set.

`CommentFileBytes` writes an 8-byte header starting "CMNT" followed by the version. It sorts sections by chapter and section, the same way `CourseFileBytes` does, so the blocks line up with the problem file. Each block has a 16-bit little-endian problem count. For each problem it writes the hint, a one-byte right count with its texts, and a one-byte wrong count with the moves and comment for each. Texts are length-prefixed with 16 bits. The per-section prefix of course+1, chapter, section and a 32-bit body size matches the problem file. Checking sections across the course is left to `CourseFileBytes`.

Tests should pin down several things. They should check the exact bytes for a small section, including the empty right text when CR is missing. They should check how moves are mapped on a 19 corner problem, a full-board problem and a 13 board. They should cover trimming and line-break removal, and the CP932 and length errors. They should confirm that CR on a non-choice problem is rejected, and that an uncommented wrong try is left out of the file but reported by the lint with the "[explain]" suffix.